Recite saves the default scheme by toggling a mode flag that the Save routine checks. It then guesses whether saving worked by testing whether the temp folder is empty. If the playlist cannot be written, Recite carries on anyway. Recite should stop whenever no playlist was written, and Save should behave as it does now.

Today reciteClicked sets state_.reciteMode to 1, calls saveClicked and resets the flag to 0. Inside the name loop, saveClicked checks the flag to skip the name prompt and the overwrite question. It returns nothing, so reciteClicked treats only an empty state_.tempFolder as failure. When writeFileReplacing fails, the reader is told, but the temp folder is set, so recitation goes on with a stale or missing playlist. The flag also lives in MainState, where any other code could see it half-set.

I will split the work. The name prompt and overwrite loop becomes one routine that returns false on cancel. The save itself becomes another routine that takes what the scheme is for and reports whether anything was written. For Recite it sets the default name and resolves the path case-insensitively without asking. It fails when there is no temp folder and when the write fails. saveClicked simply calls it with the keep use. reciteClicked stops on false. reciteMode then goes away, and any other reader of that field probably needs a look. Tests should pin down three things. Recite never prompts and overwrites silently. Save still asks before overwriting. A failed write stops Recite.